The options window still hard-codes its geometry. The music volume track length, the caption widths of the sound, hints, dragons and full-screen check boxes, and the layout file path are all literal numbers and strings in the constructor. Changing how the options window looks, for example after editing the artwork or the captions, therefore means recompiling. These values should come from the window's layout data, the same way control positions already do, so the options screen can be adjusted like the other menu screens.

Today COptionsWnd passes the literal "mui/options_wnd.txt" to CMenuWnd. It loads control positions from Layout() through LoadLayout, but it still fixes the volume track at 204.0f. It also passes 110, 80, 165 and 165 as the caption widths for the four check boxes through the local box lambda. Positions are therefore data, but sizes are code. The other menu screens are moving the same way. The custom level window, the top window and the game screen now take their file names from NPlaces constants and their lengths and places from the shared widgets/LayoutPosition.h helpers. The options window should follow suit, not keep a private scheme.

So I include widgets/LayoutPosition.h and pass NPlaces::kOptionsFile to the base constructor. Every length then comes from ReadLength(Layout(), NPlaces::ELength::...), with one enum entry per value: kVolumeTrack, kSoundCaption, kHintsCaption, kDragonsCaption and kFullScreenCaption. The dragons and full-screen boxes both used 165 today, but I give them separate entries so each caption can be sized on its own. I could read these with ad hoc Layout().GetFloat calls and inline defaults, as CTopWnd does for its font size. But routing them through the shared enum keeps the key names and fallbacks in one place, so the hard-coded defaults are not scattered again. The lambda signature and the checked-state logic, including IsFullScreen() and m_full_screen_shown, stay as they are.

The main edge case is a layout file that lacks the new keys. ReadLength should probably fall back to today's numbers so the screen looks the same. That needs a look in LayoutPosition. A test should check that the constructed window reports track length 204 and the caption widths 110, 80, 165 and 165 when the layout gives no overrides. It should also check that overridden values in the file are used.